On PostgreSQL, GetMaxDataLengthField fails on number, JSON and other non-text, non-binary columns, because octet_length accepts only text, bytes and bits. It should give a number's length as its text's, the same as the other engine. GetTrancount should also report 1 right after BeginTrans on non-SQL Server engines, before any statement has run.

MaxDataLengthQuery currently wraps the PostgreSQL column in octet_length directly. That breaks on NUMERIC and other types, since octet_length takes only texts, bytes and bits. Casting every column to TEXT would work, but it would change what a bytea column reports. So I ask pg_type for the column's type first, using pg_typeof on a LIMIT 0 subquery. Strings, bytea, bit and varbit keep octet_length. Other types with a positive typlen are fixed size and use pg_column_size. Everything else, such as numeric and json, gets octet_length of its CAST to TEXT. Running that lookup means the function needs a non-const CDatabase, and its declaration and comment change to match. For NUMERIC(10,2) holding 12345.67, the text is 8 bytes, and the test should pin that through both db.GetMaxDataLengthField and the free function. For INTEGER it should only check a positive result.

GetTrancount has a second problem. On PostgreSQL it compares now() with statement_timestamp(), but after BeginTrans the driver starts the server transaction only at the first statement, so that check still sees 0. I keep @@trancount for SQL Server. For the other engines I first read SQL_ATTR_AUTOCOMMIT and return 1 when it is off. The test should check 0, then 1 after BeginTrans, then 0 after Rollback.